The storage layer's public functions still use capitalised names (TaskFolder's ListTasks, CreateTask, DeleteTask and TaskFilePath, plus free functions such as ReadTaskFile, CountTaskItems, ReadSettings, WriteSettings, SaveTaskText and LoadTaskText). The rest of the Qt-side code uses lowerCamelCase, as in makeFolder, listFolder and encodeTaskText. The mixed naming makes the API harder to read and to guess. Bring these names in line with the project's lowerCamelCase style and update every caller and test to match. Behaviour must stay exactly the same. The header holding the atomic-write helper used by the tests is also being reorganised, so the tests should include its new home.

Today TaskFolder mixes two conventions in one class. makeFolder and path are lowerCamelCase, while TaskFilePath, ListTasks, CreateTask and DeleteTask are capitalised, the way the older form code names its handlers. The free functions the editor calls have the same split: readTaskFile sits beside encodeTaskText in intent, but it is spelled ReadTaskFile. This is purely a naming problem. None of the bodies need to change. The listing still sorts entries matching "*.lst", createTask still answers nullopt when the file exists, and deleteTask still treats ENOENT as success and throws the file error otherwise.

I'm going to rename the methods on TaskFolder, in its header and its source, and in the same pass rename the storage free functions the form uses. That gives readTaskFile, countTaskItems, readSettings, writeSettings, saveTaskText and loadTaskText. Inside the source, deleteTask calls taskFilePath, so that internal call has to follow the rename too. I could leave deprecated capitalised aliases in place to keep old callers compiling, but every caller is inside the project, and aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler will flag anything I miss.

I'm leaving the TForm1 handlers alone for now: RunIt, NoParam, N4Click, D1Click, FormClose, and also m_run->StartRun. They belong to the form layer, and their names are tied to the widget and menu structure. Renaming them belongs to a separate pass. This change covers the storage API only.

Alongside this, the header that provides writeFileAtomically is moving from platform/atomicfile.h to platform/fileio.h. The TaskFolder source now includes platform/xdg.h instead of platform/association.h. That should be harmless because chooseTaskFolder's baseFolder logic is untouched, but it is worth a quick build check. The form test and the task folder test both include the atomic-file header, so they need the new name. I should also grep for any other includes of the old headers before removing them.

Callers to update: TForm1's RunIt, FormClose, NoParam, N4Click, D1Click, selectedTaskPath, saveSelectedTask and loadSelectedTask. In the form test, the listing used to pick a non-first task, the taskFilePath checks after creating a task, and the legacy saveTaskText call. In the task folder test, every ListTasks, CreateTask, DeleteTask and TaskFilePath call.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. Listing must still give the same outcomes and names with or without the trailing slash. A missing folder must give Failed with no names. taskFilePath must append the name and ".lst" both with and without the trailing slash. createTask must give the expected name once and nullopt the second time, leaving "1\r\nkept\r\n" intact. In a missing folder it must fail with "Invalid filename". deleteTask must succeed on a file that is already gone and report "File access denied" for a folder named old.lst. If any assertion changes value rather than spelling, that means the rename touched behaviour, and I'll stop and look.